When the session's "_OK" or "_NO_OK" folder cannot be used, for example because a plain file or a dangling link has that name, recognition still runs. A recognised sheet gets a record that names its path in the session folder, and the scan stays there. The next run reads it again and stores a second record for it. The run should refuse to start when either destination folder cannot be had. If "_OK" stops being usable during a run, the run should stop before storing that sheet's record. Messages about unstored records should name the scan where it actually stays.

Today the run copes with unusable destination folders by carrying on. The `sinPoderMover` test states this plainly. With "examen_OK" and "examen_NO_OK" both ordinary files, the recognised sheet y.bmp is still stored with its session-folder path, x.bmp is listed as failed, and both go into `lisTemp` so this run does not handle them again. `lisTemp` only lasts for the run, though. The header comment on the run says a scan left in the session folder is read again by the next run, "which may store a second record for it". So every later run adds another record for the same sheet to the results file. That is the defect: a scan must never stay behind with its record.

I want two guards. The first goes before anything else in `ahoraBotonClick`, ahead of the results file being opened. If either "<name>_OK" or "<name>_NO_OK" cannot be made or written as a folder, the run shows one message ending "No se iniciará el reconocimiento !" and returns. No informe window appears, no scan moves, and no examen.dat is created. The second guard is needed because the folders can change after that check. Per sheet, if the scan has no path in "_OK", its record is not stored. The message ends "No se guardó el registro de <scan>. Se detendrá el reconocimiento !", and the run ends on its own, with `parar` at 0 and the scan uncounted. Failed scans are different. They carry no record, so one that cannot reach "_NO_OK" can still be listed where it lies, once, as today.

I could just create the folders whenever they are missing, but that does not help when a file already holds the name. I could also keep storing records with session paths and try to drop duplicates later, but that pushes the problem onto whoever reads the results. Refusing early and stopping before the record keeps the existing rule, record first and then move, honest.

There are edge cases. A dangling link at "examen_OK" does not count as existing, yet the folder still cannot be made there. The check must treat it as occupied and must not create anything at the link's target. The test should confirm the link is still a link afterwards, and that a plain file keeps its bytes "fichero". The mid-run case also depends on order. The test writes both files after the informe window is visible but before the first tick. x.bmp then fails, stays in place, is counted and ends up in `lisTemp`. y.bmp stops the run with `fichLeidos` at 1 and `fichRec` at 0. Both scans remain, and no examen.dat is left behind since it holds no record.

Other messages have to follow. When the record of a.bmp cannot be saved, whether because the disk is full or because the results file was deleted or replaced, the message now names a.bmp in the session folder rather than examen_OK/a.bmp. It names the scan where it actually stays. The results-file test also gains an "emptied in place" row, whose message is that the file "ha sido vaciado o modificado por otro programa". The deleted, replaced and emptied rows and their checks live in shared helpers so other test files can reuse them.

The tests should cover three things. A data-driven start check covers "_OK" as a file, "_NO_OK" as a file, and "_OK" as a dangling link, asserting the exact message, no run, and nothing moved or made. A mid-run test turns both folders into files during the run, asserting the stop message naming y.bmp, the counts, the failed listing and the untouched files. Finally, the existing message assertions are adjusted to name the scan in the session folder.